When a folder is moved to another disk and the move is killed partway, most kills land while the originals are being removed one at a time. The next start then leaves originals set aside under hidden names in the source tree, even when their copies already sit whole in the destination. They should be finished instead: any set-aside original whose full, byte-identical copy is safely in place should go. Nothing may be lost, and neither tree should keep hidden leftovers that a person has to find and clean up by hand.

Today `isPartOfCopy` sits in this file's anonymous namespace. It walks a copy and its source together. The kinds must match. A regular file must be no longer than its source and its bytes must be the start of the source's bytes, checked through `isStartOf`. A link must be the same link, checked through `isSameLink`. A folder recurses over every name the copy holds. It is probably used only inside this file, by the code that decides whether an unfinished copy left by a kill can be removed.

The finishing code elsewhere, `finishSetAsideWithin`, removes only empty set-aside folders and lists every other set-aside entry as left behind. Its neighbour `matchesCopy` compares kind, size and modification time, but never the bytes. For a folder moved across disks, a kill during removal leaves set-aside files whose copies already exist under the names the source folder has lost. Those files stay hidden. I want that code to remove such a file when one of the missing names in the copy folder really was copied from it. For that it needs a byte-level check, and `isPartOfCopy` already is one. I would rather make it visible through the header than write a second comparison that could drift from the first. So I am taking it out of the anonymous namespace, defining it after `removeCopyLeftByAKill`, and declaring it in the header with a comment on what it guarantees. Its body stays the same. The helpers it calls are still defined earlier in the same file, so they can stay internal.

The caller has to make up for what `isPartOfCopy` allows. For a regular file it accepts a copy shorter than its source, since it was written to judge partial copies. A set-aside original may only be deleted when the copy is whole. So the caller must also require equal size and equal modification time. It must also refuse folders, because empty set-aside folders already have their own path. Links go through `isSameLink`, and their size and modification time are compared by the caller. A failed `fstatat` on either side simply means "not a copy", so the entry is kept and listed.

Besides this file, the header gains the declaration. The other file includes the header and recurses with an open copy folder next to each source folder, so it can look for the names the source has lost.

The test should kill a multi-file folder move to another device at random moments across the whole span of an uncut run, then run the next start. It should check two things: every numbered file exists in the source or the destination, and no entry named with the `.tandor-` prefix remains in either tree. It should skip when `/dev/shm` is not on another device.